The desktop app's worker threads for hints, dead-end checks and the editor's check are set up in several different ways. Each window wires its own hop back to the Qt thread, and the adviser has its own thread class. I want one job mechanism that every caller shares, with the same cancel and replace behaviour everywhere, so the three uses cannot drift apart.

Today DesktopFaden implements the Faden interface by hand. It forwards Starten, Abbrechen and Beenden to a Hintergrund member from berater, and Zurueck posts the function to a QObject through QMetaObject::invokeMethod with a queued connection. Separately, Kribbo1 and Kribbo2 each pass their own lambda doing the same invokeMethod hop into berater_ and pruefung_. So the queued-hop code is written three times, and the worker thread lives in the adviser layer even though the midend and the editor need it too. I'll move that thread into the midend as ArbeitsFaden, which takes the way-back function in its constructor. DesktopFaden then reduces to a constructor that supplies the invokeMethod hop. I'm not reimplementing the Faden methods in DesktopFaden, because that would keep the duplicated wiring.

Callers then hand a std::make_unique<DesktopFaden>(this) to the rat_ object and to pruefung_. Kribbo1 needs two of them, one for hints and one for dead-end checks. The Hintergrund tests move to ArbeitsFaden and use a no-op way back. They should still pin down three things: a new job cancels the running one and replaces the waiting one, Beenden cancels and waits, and concurrent hint and dead-end searches can be cancelled while they run.